The classic indicator family lacks Wilder's directional movement set: +DM, -DM, +DI, -DI, DX, ADX and ADXR. It also lacks the absolute and percentage price oscillators, Chande's momentum oscillator and TRIX. Users porting TA-Lib-style strategies cannot reach these through the library's class list today. They should be registered with the other classic indicators and answer as TA-Lib does.

This file gathers the classic indicators. It includes each header and lists every type in the Classes ClassList, which probably drives registration: Python bindings, checkpoints and warmup. Today the list ends at UltimateOscillator. The new indicator headers only take effect once they are included here and appended to that list. The directional ones share a DirectionalMovement/DirectionalIndicators core in a header of its own. That core is not a class, so it stays out of the list. Only the seven public directional types go in, alongside APO, PPO, CMO and Trix. I keep the existing order and append, so earlier entries are unaffected.

Tests should pin down each new class against TA-Lib reference output. Key cases are bars that never move (ADX and CMO answer 0.0), NaN bars before the first number being skipped, and the lookbacks. ADX's lookback is 2 * period - 1 and CMO's is period. Checkpoint round-trips should also hold, including the ADX rule that its average runs over the indicators' period. I still need to check that the binding code has no separate name table that must also list these.